Reposting journals for service purchases and service deposits runs a separate hand-built query for every source row, with the SQL locked inside each planning routine. Nothing outside the planner can find out which source tables and key columns a journal kind reads, so rows cannot be loaded together or shared when many journals of the same kind are reprocessed at once. I want each service kind to expose its source query in a form the journal layer can look up by kind. Posting for a single row should read the same data and produce the same journal as it does today.

Today PlanLayananBeli and PlanDepositLayanan each call LoadSourceRow with a literal query. The query joins layananbeli or lananandeposit to layanan and penyimpan, and ends in a hard-coded `where b.idlayananbeli=%1` or `where d.iddepositlayanan=%1` filled from key.id. The deposit query also builds its own nomor with concat and lpad. The SQL sits inside the planning function, so only that function knows what it reads.

The same shape repeats for agent deposits, medical checks, savings, expense payments and cancellations. Each planner owns an opaque string, so a dispatcher cannot ask what a kind needs. I am adding JournalReadsOf(kind) next to JournalRoutineOf, and it needs every kind group to return a description of its reads. LoadSourceRow is also moving to a shared_ptr fetched through ctx.select, which suggests the context can hand back rows that were loaded earlier. For that to work, the reads must be declared up front rather than buried in the planners.

I am going with a small descriptor per query, built by servicePurchaseRead and serviceDepositRead. Each holds the SQL with a `{key}` placeholder in place of the where condition, the qualified key column (b.idlayananbeli or d.iddepositlayanan), and the bare key field name used to match result rows back to ids. The planners call forRow(key.id) on the descriptor, so the single-row path and any batch path share one SQL text and cannot drift apart. I could list only table names instead, but that loses the joins and the computed nomor column, and those are what the planners actually read. LayananReads(kind) returns one read, choosing the deposit read for jskDepositLayanan and the purchase read for anything else. That matches how JournalReadsOf sends both jskLayananBeli and jskDepositLayanan here.

Several details need care. The key field name must be the column as it appears in the result (iddepositlayanan, idlayananbeli), not the aliased form, or the rows will not match their ids. The deposit read keeps its computed nomor and its lananandeposit table name exactly as they are now. cashOfService and the rest of both planners stay unchanged; only the way the row is fetched changes. Kinds that JournalReadsOf does not list fall to its default and return an empty list. The other kind groups need the same treatment and header declarations so the dispatcher compiles.

Tests should check that forRow with an id yields a query that loads the same row, with the same columns, as the old text. LayananReads must return the deposit read only for jskDepositLayanan. Posting one purchase and one deposit should produce the same journal entries as before, including the "Data tidak ditemukan" error when the id is missing.